The Select back-end hooks reach into the global select stack to find the innermost Select and write its stack depth themselves. That coupling is hidden and fragile. Each back end should instead work only on the Select level it is handed, and the compiler should own the recorded depth.

Today compile_select_statement calls emit_select_push with just the operand and mode. Each back end then finds "the innermost Select" on its own. The x64 back end uses innermost_select(), and the C back end indexes select_stack.levels directly. The x64 back end also writes select->stack_depth into the level. emit_select_drop at EndSelect does the same lookup. This works only because the level is already on the stack when the hook runs. It hides a write to compiler state inside a back end, and it makes both back ends guard against a missing level that the caller always has.

I'll pass the SelectLevel as a const pointer. emit_select_push will return the push depth, and the caller stores it in select.stack_depth. The x64 back end returns emitter_stack.push_depth. The C back end returns 0, since it pushes nothing. emit_select_drop also takes the level, which lets the null checks go away and innermost_select be removed. The BackendHooks declarations, both headers and the comment on stack_depth need updating. c_emit_leave_string_selects still walks every level, which is correct, so it keeps that walk. A test should check that Break or ProcedureReturn out of nested integer and string Selects on x64 still unwinds to the same depth, and that the C output does not change.